The load benchmark's closing summary compares the bare cursor fetch with the full dataset load, but the two times come from separate benchmark runs made at different moments. If the machine is busier during one of them, the printed ratio against the 1.30 goal moves for reasons unrelated to the code, so we cannot trust it to show a regression or an improvement. I want both paths measured under the same conditions and compared fairly. The peak and kept memory figures should still be reported against the 2.00 goal. The summary should also appear whenever the program runs.

Today BM_BareFetch and BM_DataSetLoad each keep a private best time across their iterations and write it into the Shared struct when they finish. main prints the ratio from those two numbers, but only if both are positive. The fetch benchmark runs to completion first, then the load benchmark runs. Anything that changes in between lands on one side of the ratio only: other processes, CPU frequency, the state of the engine's page cache. Taking the best of each softens the noise but cannot cancel a shift that affects one run and not the other.

My fix is to take the summary numbers from a separate pass after RunSpecifiedBenchmarks. That pass alternates one bare fetch and one dataset load per round, for five rounds, and keeps the minimum of each. Neighbouring samples then see nearly the same machine state, and the best-of still filters out spikes. I also considered interleaving inside the benchmark loops, but Google Benchmark owns the iteration count and timing there. Mixing the two paths in one loop would also spoil the per-benchmark counters. A plain loop outside the framework is simpler and says exactly what it measures.

To avoid writing the timing code twice, I am pulling the body of each iteration into two helpers. bareFetch opens the cursor, counts rows, closes it and returns seconds. datasetLoad builds a fresh DataSet, samples VmRSS, resets the peak, runs Query and returns seconds plus the peak rise and the kept bytes. The dataset is destroyed when the helper returns, outside its own timer. That means the PauseTiming/ResumeTiming pair around ds.reset goes away, and the framework's own timing of BM_DataSetLoad now includes the destruction. The benchmarks keep their row-count checks and counters. The summary itself does not check row counts, so a wrong result there would only show up through the benchmarks.

Memory needs some care. The benchmark and the summary both call datasetLoad, so peakBytes and keptBytes become a maximum over every load. The benchmark folds its own maximum into Shared, and the summary adds its rounds on top, which is why the summary must not reset those two fields. I am updating the field comments to say so. The fetch and load times are reset to a large sentinel at the start of the summary, because only the alternating rounds should count. Since the summary now always runs, the old guard on positive times goes away. The only edge left is a zero dataBytes in the peak ratio, which the old code divided by as well.

In main, after the summary, I reset shared().db before benchmark::Shutdown. The fixture database should probably close while everything it depends on still exists, rather than during static teardown. That still needs a check against how FixtureDb cleans up. The comment saying the fetch runs first to warm the engine's page cache still holds for the benchmark order. By the time the summary runs, the cache is already warm for both paths.

For checking, the important thing is that the printed line now says "best of N alternating rounds" and reports a ratio of load over fetch. Running the benchmark several times in a row should give ratios that stay much closer together than before. The row count, the fetched megabytes and the peak-versus-2.00 line should read as before, and the per-benchmark counters peak_MB, kept_MB and peak_per_fetched should still appear.